Two places in the code each keep their own copy of the routine that checks how long a well-formed UTF-8 sequence is. The byte-escaping code duplicates the full decoder logic that the text-decoding validator already has, with only one extra rule added. If one copy is fixed or changed, the other can quietly drift. There should be one shared check for well-formed multi-byte UTF-8, and both users should rely on it.

Today the decoding file has a sequenceLength function in an anonymous namespace. It takes a lead byte of 0x80 or above and checks the lead ranges and the narrowed second-byte bounds after E0, ED, F0 and F4. It also checks the continuation bytes and the end pointer, and it returns the length or 0. The escaping code has a line-for-line copy of this. The only difference is that it also rejects EF followed by 9E or 9F, which are the escape code points U+F780 to U+F7FF. I plan to make the decoding one a public static, TextDecoding::utf8SequenceLength, and to declare it in the header with a comment on what counts as not well-formed. The local copy becomes a thin wrapper. It first checks for the escape range, guarding that end - p > 1 before it reads p[1], and then hands off to the shared function. hasZeroByte and highBits stay file-local, and isValidUtf8 and isUtf8WithCrLf switch to the new name.

I prefer this to copying the escape rule into the shared function, because the validator must accept U+F780 to U+F7FF as ordinary valid text. Tests should pin this down. Overlong two-byte leads such as C0 and C1 are rejected. E0 80, encoded surrogates from ED A0, F0 80 and anything above F4 8F are rejected. Sequences cut short by end are rejected. The escape path still treats EF 9E xx and EF 9F xx as bytes to escape, while the validator accepts them. A lone EF at the very end should return 0 on both paths.